The MPRIS DesktopEntry property is hardcoded to "vantrel-n-beeps". It does not follow the desktop file name that the build actually installs. When the two differ, desktop shells cannot match the player to its launcher or icon. The property should always report the installed desktop entry's ID.

Today kDesktopEntry is a fixed string, "vantrel-n-beeps", and the MPRIS service reports it as the DesktopEntry property on the root object. The bus test in MprisBusTest checks for the same literal. Nothing ties that string to the desktop file the build produces. If packaging or a build option renames the file, the property goes stale without any error. The build already decides the name, so I want the build to hand it to the code as VANTREL_DESKTOP_ID. Then kDesktopEntry becomes that macro, with a comment saying it is the file name without ".desktop".

The test should compare against VANTREL_DESKTOP_ID and not a literal. Otherwise it breaks for any build that picks another ID. The build files still need a look: the macro has to be defined for both the app target and the test target, or compilation fails. It must expand to a quoted string that omits the ".desktop" suffix.